The layering check only enforces the folder rules for quoted includes. Any include in angle brackets is treated as a system header, and only wx GUI headers are refused there. Every library exports the tree's root, so a line such as <wizard/wizard.h> compiles from dialogs/ or engine/ and slips past the check. Project includes in angle brackets should be judged exactly like quoted ones. The error message should show the line the way it was written. Several example lines in the test's table also name files the tree no longer has. The examples should stay tied to real files.

Today IncludeViolation decides early on whether the target is quoted. If it is not, it only asks one thing: is this a wx header outside the wxBase set, included from package/, transfer/ or engine/? Anything else in angle brackets comes back clean. The folder rules come after that early return, so they never see an angle-bracket include. These rules cover the tools staying on the headless layers, images belonging to the windows, nothing outside the layers, and no reaching upward. Since the tree's root is on every library's include path, <dialogs/hyperlink.h> and "dialogs/hyperlink.h" resolve to the same file. The check therefore has a hole that costs nothing to use.

I don't want to rewrite the angle-bracket includes into quotes, and I don't want a second rule set for angle brackets. Instead, the early system-header branch should only apply when the target's top folder is not one of the tree's folders. I'll add a small predicate, IsTreeFolder, that is true for any folder with a layer, plus tools, res and tests. Those are exactly the folders the later rules already reason about. TopFolder(target) then has to be computed before the branch rather than after it.

The messages currently hard-code escaped quotes around the target. After this change an angle-bracket line would be reported as if it were quoted, which is misleading when someone searches for the offending line. So I'll build the target once, wrapped in the delimiters it was written with. I'll use that in the tools message, the res message, the outside-the-layers message and the layer-above message. The wx message keeps its own angle brackets.

Edge cases to think through. A bare system header like <vector> has an empty top folder. LayerOf("") should be negative, so it still goes through the system branch. <gtest/gtest.h> is not a tree folder, so it stays a system header even from wizard/. A wx GUI header from engine/ is still refused, because wx is not a tree folder. An external library whose headers start with tests/ or res/ would now be judged as a tree include. That seems unlikely, but it is the price of keying on the folder name. A file under tests/ including <app/startup.h> stays allowed, because own is negative. Tools including <wizard/wizard.h> is refused. app/ including <tools/lib/installer_writer.h> is refused as outside the program's layers.

The example table also needs attention. Several entries name files that are gone or were never there: wizard/page_task_wait.h, configurator/main_frame.cpp and .h, wizard/events.h and wizard/busy_cursor.h. The rules don't care whether a file exists, so these cases pass. But they no longer describe lines the tree could hold. I'll point them at existing files such as wizard/task_wait_page.h, configurator/configurator.cpp, wizard/page_flow.h and wizard/flow_page.h. I still need to confirm each of these is really present.

For tests, the table gets angle-bracket cases on both sides. The allowed ones cover a lower layer, a tests file and gtest. The refused ones cover an upward reach, a spaced directive, res from engine/, tools from app/, and wizard from tools. A second test walks the table and requires every including file to exist under DRIVER_SOURCE_DIR, probably the same root the tree walk uses. It also requires every include target whose top folder is a tree folder to exist. It uses a regex that accepts either delimiter, so a stale example fails loudly instead of quietly passing.